The refresh status view has a private method named `update` that rereads the refresh queue and refreshes its label. The name hides the widget's own `update` repaint request, so readers and callers can mistake one for the other. The view should behave exactly as it does now, but under a name that says what it does and no longer hides the widget's repaint call.

Today the constructor, the stop button's handler and the refresher's `finished` signal all call a private `update()`. `scheduleUpdate` also queues it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That method clears `m_updateScheduled` and recomputes the state from `isRefreshingMetadata()` and `isStopping()`. The view takes a `QWidget *parent` and is probably a widget, so this `update` hides every `QWidget::update` overload. Inside the class, a bare `update()` reads like a repaint request but is really the queue refresh. Any code that wants to repaint this view by name would probably run into the hidden overloads.

I rename the method to `showQueueState`, in the header's private section and at every use: the constructor, the stop lambda, the `finished` connection and the queued invoke. The `linkRefreshed` and `refreshQueueChanged` connections still go to `scheduleUpdate`, so the coalescing through `m_updateScheduled` stays the same. A wrapper that keeps the old name would leave the hiding in place, so I don't add one. I still need to check whether anything outside the class relied on the old name. This is a rename with no change in behaviour, so existing tests that check the label after stop and finish should be enough. A new test would at most confirm that the label still follows the queue after a queued update.